formatRisk produces wrong or mangled output when the process's C locale uses a decimal point other than '.' (possibly multi-character), because the intermediate scientific text is locale-dependent. Risk values must format the same way regardless of the global C locale.

Right now formatRisk turns the float into seven significant digits by calling snprintf with "%.6e" and then picks the resulting string apart: sign, mantissa digits, exponent, and finally lays the number out with the caller's decimalSeparator. snprintf honours the C library's LC_NUMERIC, so under a locale whose decimal point is a comma, or a multi-byte sequence, the mantissa no longer has a single '.' at the expected position and the later parsing produces garbage or shifted digits.

Rather than detect the locale's point and strip it, since that point may be any length, I switch to std::to_chars with chars_format::scientific and precision 6, which is locale-independent and yields the same d.dddddde±xx shape. I build the string from the buffer up to written.ptr, swap cstdio for charconv and iterator. Non-finite values are still handled earlier. A test should set a comma-decimal C locale and check output matches the "C" locale result, including negatives and exponent edge values.